The bad-answer tests for screens miss some failures. When a server answer is malformed or the transport fails, a toast can pop up on the window with junk text, and the screen check never sees it because it only looks inside the screen. A failed pull-to-refresh is not checked to keep its rows or to stop refreshing. The search page's hot-words check waits a fixed time rather than for its request to actually finish, so it is fragile. These checks should catch what users would see after a bad answer, and should do so reliably.

Right now checkNothingStray runs qmStrayTexts only on the screen and its title. Toasts are shown on the window, not inside the screen, so a toast reading "(null)" after a bad answer gets past the check. Scanning host->nav as well covers them. The helper's comment will note that toasts count when the root is the window. Its word list is also being tightened to match case-sensitively and to look for "<null>" rather than "null". That matters here, because scanning the whole window pulls in far more ordinary text.

In the pull-to-refresh test, the row-count check is skipped whenever an overlay shows. But a transport failure shows a no-network view with a retry button while the rows should stay underneath. So I compare rows whenever the overlay is absent or the failure is a transport failure. On a transport failure I also require that the header is no longer refreshing, since a spinner stuck in the header is exactly the kind of leftover a failed pull tends to leave behind.

For hot words, the current settle is either kQMBadAnswerTimeoutMs + 300 or 300 ms, depending on whether the answer is delayed. That guesses at timing. The hot words probably use their own QNetworkAccessManager, not QMHTTPSessionManager::sharedClient(). So I wait until no other manager under qApp still has a child QNetworkReply, which means the reply has been handled and deleted. I give that up to 8000 ms and then settle briefly. This needs QApplication and QNetworkReply includes. The test should pin down that no hot tags and no stray texts appear once that reply is really gone, whatever the bad answer was.